When a client stops taking tag reports, the report queue fills. On a stream link (TCP or serial) the reader then pauses on every further report before it gives up on that report. If the reader keeps streaming, these pauses add up, and answers that arrive behind the reports can wait far longer than one pause. Requests time out even though the reader answered. A full queue should hold the link back once, for the usual bounded time. After that, excess reports should be dropped and counted without further stalls until the queue has room again.

Right now, `dispatch` handles each decoded report the same way. If `reports_` is at `kMaxQueuedReports` and the transport is not a datagram one, it waits on `spaceCv_` for up to `kFullPauseMs`, until there is room or `stop_` is set. If the queue is still full afterwards, it drops the report and bumps `stats_.overflowed`. The comment says the pause is meant to be bounded so that a vanished consumer cannot block requests. But the bound only holds per report. With nobody popping, every new report costs a full pause. Any answer frame sitting behind those reports in the byte stream is reached only after the reader has paid for each one. A `request` waiting on its deadline can therefore expire while its answer is already on the wire.

I want the pause to happen once per full spell, not once per report. I'll keep a `dropping_` flag next to the other queue state under `mutex_`. It is set to the negation of what `wait_for` returns, so it becomes true only when the wait timed out with the queue still full. While it is set, later reports skip the wait and go straight to the existing overflow path. The flag clears as soon as a report arrives and finds the queue below the limit. I also considered shortening `kFullPauseMs` or dropping the pause entirely. Either would weaken the backpressure that TCP and serial rely on while a consumer is merely slow. This approach keeps the one real pause.

Edge cases: if `stop_` ends the wait, the predicate is true and `dropping_` stays false, which is harmless because the connection is closing. Datagram transports never pause, and the flag stays false for them. The reset depends on a report arriving after the consumer made room. That is fine because the flag only affects report handling. The header needs the new member, initialised to false. The remaining edits in this file are just reflowed long lines with no change in behaviour.

A test should use a stream transport with no consumer. It should send more than `kMaxQueuedReports` reports followed by an answer to a pending request. The answer should arrive within roughly one `kFullPauseMs`, and `overflowed` should count the excess. Then pop some reports, overflow the queue again, and check that a single pause happens again.